A particle's rows run from the earliest to the latest shaded tick, with no bound on that span. When time stamps are damaged or random, a single event tens of thousands of ticks from the origin stretches the particle across that many rows. This floods the grid and wastes memory. Each particle should instead be confined to the longest span the "MaxMepLength" setting allows, on either side of its origin. Shading beyond that span should be dropped. The grid should stay bounded even when the input is random.

In MepAssembly::AddEvent I clamp the duration to `limit`, which is maxMepLength with a floor of 1. I then turn the offset t and t + ticks − 1 straight into row indices with FloorDiv. The held rows grow at the front or back until they cover that range. Nothing bounds t itself, so an offset of 32000 stretches the particle over 32001 rows, and the current test OffsetOf32000StillOpensTheGap asserts exactly that. A malformed stream can therefore create huge particles, with every intermediate row held until the particle closes.

I don't want to reject such events or close the particle, because that would change how particles are counted. My plan is to intersect the event's tick span with [−limit, limit] before converting it to rows. An event that lies wholly outside that window returns early and draws nothing, and one that straddles an edge is cut there. The clamp works in ticks, not rows, so it is independent of scale_. The particle then holds at most 2 × limit + 1 tick positions. The header comment that describes shading also needs a sentence saying the window exists and why.

The old test has to be replaced. The new one should place several events around an origin at 100, assuming the fixture's limit of 1000. One event at 1099 with duration 5 must be cut at row 1000. One at 32100 must draw nothing. One at 65000 with duration 800 appears to land 636 ticks before the origin, probably through offset wrapping that I should confirm, and must extend the rows backwards. One at 64000 sits 1636 ticks before the origin and must vanish. The test should also check that mepParticleCount stays 1. A second test, driven by a fixed xorshift generator over many frames, should assert that the number of grid rows stays bounded.